The running-script path that source and load keep is limited to a short buffer, so a script at a long path cannot be remembered in full. It should hold any path up to the project's maximum length. A longer path should be dropped rather than kept cut short.

Today zorimScriptPath is sized by ZORIM_SCRIPT_PATH_SIZE at 260, a Windows-style MAX_PATH figure. On systems with deeper paths, a script whose full path exceeds that cannot be recorded faithfully. A truncated path is worse than none, because whatever reads the current script path would resolve against the wrong location. I am sizing the buffer as ZORIM_MAX_PATH plus the terminator, 4097, so any path the project accepts fits. The header comment will state that a longer path is not kept rather than cut.

The code that copies into zorimScriptPath in source and load still needs a look. If it uses a truncating copy, it has to check the length and leave the path "" when it would not fit, instead of keeping a prefix. The extern declaration's size follows automatically, but the definition should be checked to use the same constant. Tests should cover a path of exactly ZORIM_MAX_PATH characters, which is kept whole, and one a character longer, which probably leaves zorimScriptPath empty rather than truncated.